The `rows` command can only name a whole table as USER.TABLE, so there is no way to read just one partition or subpartition of a partitioned table. Users need to write USER.TABLE:PARTITION to read a single partition, for example one with a damaged sibling. The form matches how `objects --partitions` lists partitions.

Today TableTargetFromArgs takes the single positional and requires it to be USER.TABLE. It checks that there is a dot that is neither first nor last, and otherwise answers "name the table as USER.TABLE". I want to split off a partition suffix before that check. I use rfind on ':' because partition and subpartition names go after the table, and a subpartition is written PARTITION.SUBPARTITION, so the suffix can itself contain a dot. Splitting at the colon first keeps the existing dot check working only on the USER.TABLE part.

The qualified string has to become a mutable copy so it can be cut at the colon. A trailing colon with nothing after it gets its own message rather than silently reading the whole table. TableTarget gains an optional partition. FindTargetTable probably still needs to resolve it through FindPartitionToRead, and how an unknown partition name is reported still needs a look. Tests should cover "HR.T:P1" and "HR.T:P1.SP1" splitting correctly, "HR.T:" being rejected, and plain "HR.T" leaving partition empty.